The removed-applications screen shows gone applications with leftovers only when a 0.3 s poll on the GUI thread picks them up. Results lag behind the search, and the screen wakes up every interval even when nothing is new. It should show each application as soon as its search ends. It should also stop polling shared state it owns by hand. After the user leaves the screen, nothing the search still finds should reach the destroyed screen.

Today the controller holds a shared SearchJob with a mutex, a found vector, and atomic done and cancelled flags. findRemovedApplications runs on QThreadPool::globalInstance(). It checks cancelled between applications, pushes each non-empty weight under the lock, and sets done at the end. A QTimer at kPollMilliseconds calls the public removed_timer_proc, which drains found into the model and probably notices done to finish. The delay and the hand-rolled box come from that polling. The header also has to expose SearchJob only so the free function in the source file can name it.

I would replace all of this with the project's Job<T> from shell/Job.h, which the extension list model is also moving to. The controller owns a Job<std::vector<RemovedApplicationsModel::Row>> parented to itself. Its batchesReady signal drives a private takeFound, and its finished signal drives searchDidFinish. The worker gets a BatchControl and calls report with a one-row batch per found application, and asks cancelled() between searches. The header then needs RemovedApplicationsModel.h for the Row type and <vector>. It drops the QTimer forward declaration, SearchJob and removed_timer_proc. Any test that calls removed_timer_proc directly has to change.

I still need to check what Job does on destruction: cancelling, and dropping batches that arrive after the screen is gone. The settings store reference the lambda captures must outlive the worker. The delegate waiting for workers covers that, and a comment should say so. Tests should pin down three things: rows appear as they are reported, searchFinished turns true only after the last batch is taken, and destroying the screen mid-search delivers nothing afterwards.